Reading a settings file gives no reason when it fails: a directory or a device path only yields a generic "cannot read settings file" from the command line. Saving options can also leave a stray temporary file, and it quietly creates missing folders. Reads should report a clear one-line reason. Saves should replace the file whole or leave it untouched.

Today ReadSettingsFile opens an ifstream, slurps rdbuf and returns a bare bool, so the caller can't say why it failed. The CLI works around this with its own is_directory check and prints "cannot read settings file" plus the path. SaveOptionsRun creates the parent folders itself, writes to path plus ".tmp" plus the pid, then renames; its messages vary. I want both to go through the shared helpers: base::ReadInputFile for reads (it also rejects directories and devices) and base::WriteWholeFile for saves. The dataset loader and the workbook are moving to the same helpers, so all file handling behaves the same way.

ReadSettingsFile gains an optional std::string* error, defaulting to null so existing callers still compile. On failure the settings stay unchanged. A missing folder becomes an error rather than something created silently, and the header comment must say so. The CLI caller should drop its directory check and print the message it gets back. Tests should cover reading a directory, reading a missing file (error set, settings untouched), and saving into a folder that doesn't exist (false, message naming the file, nothing left behind).